When a disk-list entry leaves a drive empty, for example through its end mark or an index past the image's last disk, the drive's menu currently forgets the image. Keep the image on that drive so its menu still offers the image's other disks.

Right now MountFromList clears menu.image whenever the mount fails or the drive ends up with no mounted index. The second case is legitimate: an entry can name the end mark or an index beyond the disks in the image, so drives_->Mount succeeds but GetMountedIndex returns a negative value. Clearing the image there means BuildDiskMenu has nothing to list, so the user loses access to the image's other disks. Only a real mount failure should clear the image.

I'll restructure the condition so !mounted clears menu.image, and otherwise attach the save file only when EnableSave is set and GetMountedIndex(drive) >= 0. An empty drive then keeps its image but never gets a save file, which would have nothing to save to. menu.read_only stays as computed. A test should mount an entry that leaves the drive empty and check that the menu still lists the image's disks and that no save file is attached. It should also check that a failed mount still clears the image.